In the import dialog, when I pick a folder in the folder tree and then pick one of its subfolders, the file list does not show that subfolder's files. It shows the files at the top of the disk instead. This happens with the mouse and with the arrow keys. Choosing a folder that sits below the one shown just before should list only that folder's files. Users browse down the tree to find their export files, so right now they cannot reach files in nested folders. A test should cover stepping from one folder into its child.

TKorva16Dlg::SelectFolder clears the current file and calls setRootPath on the file system model FFiles. It then maps the returned index through the TFileFilter proxy that sits behind lwFichiers and sets that as the list's root index. The filter hides folders, so only files show in the list. When the previous root was the parent folder, the child folder was one of the rows the filter had rejected. So the proxy probably has no mapping for it. mapFromSource then returns an invalid index, and an invalid root index makes the list show the model's top level, which is the disk's root. That fits the report: the first choice works, and the step down into a child fails.

The simplest fix is to make the filter re-evaluate its rows right after the root path changes and before mapping. The new root is then no longer treated as a hidden folder of the old root. TFileFilter appears to have a Refresh method for this, but I still need to confirm it re-runs filterAcceptsRow, probably through invalidateFilter. An alternative is to rebuild the proxy or set its source model again on each selection. That would throw away the list's selection state and connections, and it is more work than one re-filter. I leave the rest of SelectFolder as it is, including the part that syncs twRepertoires when the tree's current index differs.

The test builds in/ and in/korva/ under the temporary directory and puts one file in each. It takes the dialog's QFileSystemModel from twRepertoires and calls setCurrentIndex on "in" and then on "in/korva", the same way the keyboard or mouse would. QFileSystemModel loads folders asynchronously, so after each step the test pumps events for up to 5000 ms until the first row under the list's root matches the expected file. It then checks that societe.asc is the first entry and that the root holds exactly one row.